The WMF record player, and several sibling readers (the EMF player, the metafile canvas, the ANI reader), do not match the project's formatting style. Enumerators are packed several to a line. Switch cases are crammed onto one line. Several lines run past the column limit. Running the formatter over these files therefore produces a large unrelated churn, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter's output, with no change in behaviour at all. Later edits should then only show what they actually change.

Today the player in this file is hand-laid-out. The WmfFunction enum packs two to five record codes per line. Nearly every short case in play and selectObject is written as label, statement and break on a single line. A handful of statements run long: the object() lookup, the Arc/Pie/Chord kind selection, the SetDibToDev drawImage call, the setWindowExt call in playWmf, the player.play call and the progress report. None of this is wrong as code, but it disagrees with what the formatter emits. Whoever next touches the file and formats on save gets hundreds of lines of noise.

The goal is to make the file exactly what the formatter would produce, so I let the formatter decide the layout rather than choosing a compromise by hand. Concretely, that gives:
- one enumerator per line;
- each case label on its own line, with its statement and break indented beneath it;
- if/else bodies moved onto their own lines;
- the nested conditional for ArcKind broken so that each arm sits on its own line, with the question marks aligned;
- long calls wrapped at the column limit.

Among those long calls are the compound condition in kSelectPalette, the `{xSrc, top, ...}` rectangle pair passed to drawImage, and the progress->Progress call under `if (context.progress)`. The trailing comment on the default case stays attached to its break.

I could instead reflow only the over-long lines and keep the compact case style, since it reads well for a dispatcher this long. But the formatter would undo that on the next save, and the whole point is that formatting becomes a no-op. So I accept the taller switch. The same goes for the sibling files. In the EMF player the EmfType enum gets the same one-per-line treatment. In the canvas source the hatch switch is expanded, which moves its per-case comments onto the break lines, and a couple of pixel-packing expressions are rewrapped. There the include of the canvas's own header probably moves from the top into the sorted block because of the include-ordering rule. In the ANI reader the walk declaration and definition, the readTable vector construction and other long lines are wrapped. I do these together so the style is settled in one sweep.

The edge case to care about is that nothing semantic moves. Enumerator values must stay identical; only line breaks change, so every code such as kStretchDib = 0x0F43 or kSetDibToDev = 0x0D33 keeps its value. Every case must keep its break, so no fallthrough appears. The grouped labels that intentionally fall into bitmap() must stay grouped. The chained conditional must keep its associativity: kArc gives Arc, kPie gives Pie, and anything else gives Chord. The if/else pairs for the scale and polygon paths keep their branch assignment.

The include move in the canvas file deserves a second look. If anything in the metafile_canvas_p.h header itself relies on an include that now comes before it, that would be hidden. Moving the header after the others could also mask a missing include in the header. I should check that the header still compiles standalone, probably via another translation unit or a header check.

For verification, the existing reader tests should pass unchanged, since behaviour is meant to be identical. The formatter in check mode should report nothing for these files. If I can, I will compare rendered output for a few WMF and EMF fixtures covering arcs, pies, chords, blits and SetDibToDev before and after, and confirm they match byte for byte.